The PC's date and time lives in several near-identical structs: the codec's export clock, the platform's local date-time, and the node clock record. Callers must copy fields between them just to format or sync the time. One shared date-time type should flow straight from the desktop clock into the export formatting.

Right now `SettingsFileCodec::FormatExportDate` and `FormatExportTime` take an `ExportClock`, which holds only year, month, day, hour, minute and second. `SetTimePage::Refresh` gets `platform::Desktop::Current().Now()`, a `LocalDateTime` with an extra `dayOfWeek` and `TimeText`, and has to pass it through `node::RuntimeClock` to reach the codec. The scripted runner goes further: it rebuilds a `LocalDateTime` field by field and computes the weekday with its own `DayOfWeek`. I could keep `ExportClock` and the conversion helper, but that leaves three copies of the same fields to keep in step. Instead I'm putting one `DateTime` in the codecs layer. The codec takes it, the platform's `LocalDateTime` becomes an alias for it, and the node clock record decodes to it.

The formatting bodies keep reading the same six fields, so the output format stays as it is. Anything that still uses `dayOfWeek` or `TimeText` on the old platform struct needs a look, because the alias now decides what exists. The `ExportTimestamp` test should build `DateTime` values and still expect texts like "6/12-2026 " and "9:05:07".